The sign-in and Slack error messages, and the small web pages the browser shows after an OAuth redirect comes back to the local listener, are hard-coded English. Users running Zelvane in another language see English error descriptions in the app and an English "Account connected!" or "Error" page in their browser. These strings should go through the app's translation system so they appear in the user's language. The browser must also render accented and non-Latin text correctly. Existing behaviour, status lines and which page is served for success versus failure should not change.

Today SignInError::description and SlackError::description return QStringLiteral text, and for the apiError case the Slack message is built by concatenating a fixed prefix with m_message. The four browser pages live in SignInHttp as namespace-level const QByteArray statics built from QByteArrayLiteral. Each one is a full HTML document with the heading and paragraph embedded in it. answerWith wraps a body in a status line, a Content-Type of text/html, a Content-Length and Connection: close.

The description methods are simple to convert. I'll route each string through QCoreApplication::translate with a context per class, "SignInError" and "SlackError". For the apiError case I'll use a "%1" placeholder and fill it with arg, not concatenation, so translators can move the message inside the sentence. The ordinary function call is fine because these methods run at use time.

The pages are the real problem. As statics they are built during static initialization, before any translator is installed, so they can never be translated. They have to become functions evaluated per request, which means the header declarations change from extern const QByteArray to function declarations. Every caller then needs parentheses: the two handleCallback sites here, and the listener tests in other files. One test helper already builds the calendar answer lazily because the bodies were another file's statics, and it just needs the call syntax. The four bodies also duplicated the same HTML skeleton with slightly different quoting and whitespace. I'll pull that into one local page(heading, text) helper, plus a shared backToZelvane sentence, so translators see each phrase once under the "SignInHttp" context. "Error" then appears in two places, but it is one source string, so it gets one translation.

Putting translated text into HTML raises two edge cases. First, a translation could contain characters such as & or <, so heading and text are passed through toHtmlEscaped before substitution. Second, the body is now UTF-8 from toUtf8. Without a declared charset the browser may guess wrong and mangle non-ASCII text, so the Content-Type becomes "text/html; charset=utf-8". Content-Length still comes from body.size() on the encoded bytes, so multi-byte characters are counted correctly. Doing a single arg call with two arguments avoids the problem where a %-sequence inside the first substituted string gets picked up by a second arg.

I'm not making these page functions cache their result. A user might switch language at runtime, and these pages are produced about once per sign-in, so building them fresh costs nothing that matters. The pages also drop the old one-line layout of the Slack bodies in favour of the calendar pages' newline-separated form. That changes the exact bytes, but the tests compare against the same functions, so they follow along.

Tests should pin down that a successful callback returns successAnswer of the matching body and a missing code returns failureAnswer of it, and that the Content-Type header now carries the charset. Without a translator installed, SlackError::authFailed's description should still equal "Slack authorization failed. No auth code received.", which the Slack test already compares against. A further test worth adding checks that a heading containing an ampersand comes out escaped. Other parts of the app are getting the same translation treatment, and this file probably needs the QCoreApplication include checked.